Our process tests can't reproduce the case where nightwarden's log reader goes away, for example when the program whose pipe it writes into exits first. We need a way to start nightwarden with its standard output, and optionally its standard error too, going into a pipe nobody reads. Then tests can check that nightwarden copes with failed writes there and does not crash or hang.

The helper wraps a QProcess that nightwarden is started in. It already has a child-side hook, limitFileSize, which uses setChildProcessModifier, and waitForOutput, which reads standard error. Nothing sets up a broken pipe. I create the pipe with pipe2 and O_CLOEXEC, close the read end at once, and keep the write end in a new closedPipe member. In the child modifier I dup2 that end onto STDOUT_FILENO, and onto STDERR_FILENO when errorsToo is set. dup2 clears close-on-exec on the new descriptor, so only the copy on the standard descriptor survives exec. Qt must not attach its own pipes to those channels, so I pick ForwardedOutputChannel, or ForwardedChannels with errorsToo. The read channel is set to StandardError because only standard error can still be captured. Once waitForStarted returns, start closes the parent's copy, so no reader or spare writer stays open.

If pipe2 fails, the call returns quietly and the run is ordinary. With errorsToo, waitForOutput has nothing to read, so such tests should judge by exit status. I also need to check whether this modifier replaces the one limitFileSize sets if a test calls both. Tests should pin down that nightwarden keeps running, or exits cleanly, when writes fail with EPIPE or SIGPIPE arrives.